Two small faults in the saved output need fixing. When a settings file gives a "format" value the program does not know, the error message must show that value exactly as written, even if it contains markers like "%2%1". The printed report must also carry the site ("Объект") as the operator typed it, with characters like < and > kept intact. An empty connection ("Присоединение") should print as a blank line to fill in by hand, not be dropped.

The settings reader already names an unknown numeric format ("2") and a format given as text. But the value is probably put into its message with chained QString::arg calls. If the value itself contains %1 or %2, a later arg call replaces those markers, so the operator sees text the file never held. I want the value inserted in a single pass, with the multi-argument arg or plain concatenation, so nothing in it is read as a marker. The new data row "format %2%1" checks exactly this: the message must contain "%2%1" literally.

For the report, Report needs a site field that the HTML builder prints in the header next to port and settings. The value goes into HTML, so it has to be escaped. "ПС <Южная>" must come out as "ПС &lt;Южная&gt;" in a "<td>Объект:</td><td>…</td>" row, or it would be swallowed as a tag. The feeder left empty should print as a row of underscores, so a paper copy can be completed by hand. The test pins the exact cell markup for the site and the start of the underscore line for the feeder. Wherever the site and feeder are entered and stored still needs a look, so they reach the report.